The ixo-pool command-line tool does not check what kind of file it is given. If `check` or `export` is pointed at a named pipe, the tool just waits, because opening a FIFO for reading blocks until a writer shows up. If `import` is given a pipe or a folder as its target, it fails with an unclear message, or none. The tool should refuse anything that is not a regular file, say what the path actually is (a named pipe, a folder), and exit with status 2. Scripts and users should never see the tool hang.

Today openPool builds a QFile from the path and calls open with ReadOnly. On a FIFO that call blocks in the kernel until some writer opens the other end, so `ixo-pool check issue fifo.dat` never returns. A folder or a device gets through as well, and the error it produces is just whatever QFile reports. The import path writes its target through what is probably the atomic-file helper, and that helper would need the same guard before it touches a pipe or a folder.

I want the file opened with a non-blocking descriptor, checked with fstat, and handed to QFile only when it is a regular file. A helper, OpenRegularFile, does this and also gives a human-readable reason ("it is a named pipe (FIFO), not a regular file", "it is a folder, not a regular file"). openPool then prints "cannot open %1: %2". The write side of import says "cannot write". Checking with a stat before a normal open would leave a race and would still block if the path changed in between, so the check belongs on the descriptor itself. TopicPool in the GUI gets the same treatment, along with a read-only fallback, but I still need to check that the import target goes through the same helper.

The test setup should create a real FIFO with mkfifo and a real directory beside the existing pool files. New rows then cover `check` and `export` on the pipe, with the "cannot open" wording, and `import` onto the pipe and onto the folder, with the "cannot write" wording. Each row should expect exit code 2, the exact message on stderr, and nothing on stdout. The FIFO rows matter most: if the guard ever regresses, the test hangs and times out instead of passing quietly.